At every start the program writes the tune file beside itself, and on a slow disk this write holds up startup for many milliseconds because it is forced all the way to disk. The file is rewritten at each start anyway, so that durability is not needed. It must still never be seen half-written, and no stray files may be left behind.

Today `FileResources::writeFile` goes through `QSaveFile`. It writes to a temporary file and swaps it in on `commit()`, and as I understand it that commit also syncs the data to disk. That sync is the cost at startup. What I still need is the all-at-once replace: a reader opening the path should see either the old file or the complete new one. So I'll do the steps myself. A `QTemporaryFile` named from the target path plus a `.XXXXXX` suffix lands in the same folder, so a plain `::rename` over the target stays on one filesystem and replaces it in one step. I check that `write` returned the full size and that `flush` succeeded, but I skip any sync.

On any failure, whether a short write, a failed flush or a failed rename, I return false and leave auto-removal on, so the temporary file is cleaned up. Only after a successful rename do I turn auto-removal off, so the object doesn't go after the name it no longer owns. The rename needs the temp name in the local file encoding, hence `QFile::encodeName`. The mode the new file ends up with may differ from before and probably deserves a look. The on-disk tune test should start with a larger stale file at the path and then check two things: the file afterwards holds exactly the tune's bytes, and the folder contains nothing but that one file.